The deleted-mail window can save journal entries to a file or learn them as good mail. It has no way to return a wrongly removed message to its IMAP server. A user who finds a false positive must save it and re-import it by hand. The window should offer a "Put back" action for the selected messages. It should report how many went back, and for each one that could not, name it and say why.

Today the window header exposes SaveAs and MarkGood with their buttons, and nothing else acts on the server. The restore work itself belongs in the core journal actions, which already hold LearnJournalEntriesAsGood. That work probably returns an SPutBackResult with a putBack count and a notPutBack list of id and reason pairs. The window only needs to hand it SelectedIds and present the answer.

I am adding a putBack_ button with a PutBackButton() accessor, beside the others and wired like them, plus a PutBack() method. The call goes through a stored std::function, PutBackWork, which the constructor sets to call PutBackJournalEntries, with SetPutBackWork to swap it. I do this rather than calling the core directly because a test cannot reach a real IMAP server.

The edge cases matter. When nothing is selected, the window should show a "Select the deleted messages to put back" box and never call the work. After a success, the status line reads "1 message put back on the server". When some messages fail, a box names each subject in quotes with its reason.

The test should pin down these cases and check that the ids passed to the work equal SelectedIds.